The link server cannot be stopped cleanly while it waits on the client. The wait for a signal (port or signal file), for a readable command file, for a writable reply file and for the signal file to go away are all loops with no way out. A stop request leaves the process hanging. Each of these waits should give up when a stop is requested, so that the server shuts down. It should also never hand the client an acknowledgement for a reply it failed to write.

Right now awaitSignal spins on portAccess().read() == 0 or on signalFileExists(), sleeping PORT_POLL_MS or SIGNAL_POLL_MS between checks. awaitCommand then spins on tryReadCommandFile. deleteSignalFile retries std::remove, and writeReply loops on tryWriteReply. None of these loops can end unless the client does something. A stop request probably comes from outside, through the existing stop_request header, but these loops never look at it, so the server stays stuck. I will have each loop check stopRequested() on every pass. awaitSignal and awaitCommand will return bool, so callers can tell "got a command" apart from "told to stop". I am not adding a timeout, because the client may take as long as it likes.

There is one subtle case. If writeReply gives up partway, acknowledge() must not signal the client afterwards, or the client would read a stale reply file as the answer to its current query. So writeReply records that the reply was abandoned, and acknowledge() returns early while that is set. A later awaitCommand that succeeds clears the flag through forgetAbandonedReply. deleteSignalFile can just return when a stop comes, since the process is going down anyway.

Callers have to change as well. startUp fails when awaitCommand returns false. serverMain loops while dispatchCommand returns DISPATCH_CONTINUE and sends the final acknowledge only on DISPATCH_QUIT. That assumes dispatchCommand has some result other than CONTINUE or QUIT for a stop, which still needs checking. Tests should pin down these cases: a stop request during each wait returns promptly; after an abandoned reply, acknowledge writes nothing to the port; and the next successful command clears the flag.